The sparse stage solves of the cumomer fractions and their flux Jacobian are checked against dense solves only on small test networks. Nothing confirms that they still agree on a realistic model with many stages made of many small blocks. I want the same agreement checked on the published E. coli model, at its start point and at a couple of random parameter points. Each stage's factorisation should be computed fresh only once. If the model file is absent, the check should be skipped rather than fail.

The existing test SparseStageSolvesAgreeWithDenseSolves runs NumericCumInp on small networks. It compares cumFractVect and cumFractJMatr_fluxForwBack with numtest::denseStageSolve and counts refactorisations on the stage LUs. Small networks barely exercise the block structure or the reuse of pivot orders across parameter changes. The E. coli model, with 48 inner metabolites of up to 9 carbons, has larger stages split into many blocks, so it is the case I actually care about.

I'll load it through the ftbl helpers in tests/misc/ftblmodel.h, using fluxtest::ecoliFtbl and modelOfFtbl, and skip the test with GTEST_SKIP when fileExists reports it missing. That keeps machines without the data green. I assert that there are at least 8 stages so the test can't quietly degrade to a trivial model. The first point uses the model's own theta. Two more points come from randomTheta with a fixed seed, so the test is reproducible. Both the fractions and the Jacobian must agree with the dense solves to a relative 1e-12.

The accuracy bound relies on the pivot-growth threshold in SparseLU, which rejects kept factors that would lose precision. That is also why the SparseLU tests get a zero-pivot case, where the fresh factorisation has to pivot around it. For E. coli I expect no such rejection, so every stage from index 1 onward should report exactly one fresh factorisation across the three points, with the later points reusing the analysis. I don't pin the exact refactorisation count, because that depends on the model.